Tests that press the selection button or pick a selection from a menu go straight on to check the overview grid or the shown message boxes. They never confirm that the selection request got an answer at all. A pending or lost request then shows up as a confusing grid or box mismatch. Each selection step should fail clearly when no answer arrives.

In the locked-catalog test I hold a CatalogLock and click selection.cmdVyber. The test then expects exactly one box whose first line is kBusy, styled vbOKOnly | vbExclamation. After the lock is gone it clicks again and expects the overview keys to narrow from "11", "12", "13" to just "12". Both checks quietly assume the click has already been fully handled. If the selection is handled through a path that can finish later, or not at all, the failure lands on the wrong assertion.

So right after each click I verify selectionAnswered(), which probably wraps waiting for and confirming the reply. I do it for the busy case too, because a refusal is still an answer. The same check goes after every selection trigger in the other tests: cmdVyber clicks, Katalog menu picks and right-click cell menus. It has to come before any grid or box assertion.